The glyph batching in the report painter gives the right output, but it is hard to follow. The first glyph of a run is handled in a separate branch that repeats the per-glyph bookkeeping, the glyphs are walked twice, and the text color is reapplied for every line of an item although it cannot change between lines. The reports should render exactly as they do now, with the same decisions about when a run is flushed. The code should be simpler, so that the rule for when one line can join another's run is easy to check.

Today `drawGlyphs` flushes when the font changes or when adding the line would change the rounding loss. The engine writes x - lastX and lastY - y, and a run's first glyph from 0. If the batch is empty, the method seeds `FLossX`/`FLossY` with `writingLoss(x)` and `writingLoss(-y)` and sets `FFont`. Otherwise it adds the loss of the step from the previous glyph. Then a loop from index 1 accumulates the rest, and a second loop appends glyphs and positions. The empty-batch branch is only the general step taken from a last position of (0, 0) with zero accumulated loss.

So I will make that literal. `flush` resets `FLastX`, `FLastY`, `FLossX` and `FLossY` to zero, and one loop from index 0 does the steps and the appends together. For this to match the first call before any flush, those members must also start at zero, so I need to check their initializers. Setting `FFont = font` on every call is harmless: a batch that is not empty reaches that point only when the font already matches, because a different font forces a flush. The rounding lambda becomes a private static `steps` so the member code can use it. In `paintSheet`, `batch.setColor(item.FontColor)` moves out of the per-line loop, since the color is fixed per item. I still need to confirm that nothing in the fallback path changes the batch's color between lines. I am also cleaning up nearby code: the header now forward-declares `QRawFont`, and the one-shot post-routine registration in `ofThisThread` is rewritten with an explicit flag and the same conditions.

A test should pin down that output is unchanged. It should cover lines that merge into one run, lines split by a font change, and lines split because their accumulated loss differs from their standalone loss. It should also check that a batch starting after a flush behaves like the very first batch.